The window's command layer only wires up Analyze File, Scan Input and batch runs. Three menu actions have no commands behind them: F5, which changes the analysis parameters through the Analyze dialog; F6, which restores the saved parameter snapshot; and Scan File. Users need all three reachable from the window, and Scan File should open with the chosen file's own sample rate and channel count.

Today this file has two kinds of code. The anonymous namespace holds the window-side hooks, such as BatchHooksOfWindow and the Analyze parameter asker, which the engines call back into. The public part holds thin commands like AnalyzeFileCommand and RunBatchOfFiles that forward to the engines. The header is gaining ChangeParametersCommand, RestoreParametersCommand and ScanFileCommand, so I need definitions here. I'll keep them in the same style: one-line forwards to engines::ChangeParametersRequest, RestoreParametersRequest and ScanFileRequest, which probably live in the Snapshots and ScanFile engine headers I'm including. The engine keeps the logic and the window only supplies the dialog. F5 can reuse the existing AskAnalyzeParameters hook, so the dialog stays the same one Analyze File uses.

Scan File needs its own asker. It builds a dialogs::FileDialogInput from the source wave's sampleRate and channels, takes Begin and End from app.params beginS and endS, passes 1, 1 for the last two fields, and calls dialogs::RunScanFileDialog. I still need to check that beginS and endS really cover the file's whole length at that point, as the comment claims, rather than an earlier segment. I also need to confirm what the trailing 1, 1 mean in FileDialogInput. A test should check that the Scan File dialog receives the file's rate and channels, and that restore with no saved snapshot does nothing harmful.